Italian text with accented letters such as "è" has to show correctly in the programs under Wine, both in the tests and in `make run`. Today nothing checks that the Wine session uses the Western European code page, or that the build writes such characters as the single byte 0xE8. A mismatch would silently garble the text.

The session test file currently checks only the visual side of the Wine prefix. It verifies that the prefix's own fonts realize under their names, for example Marlett as a symbol charset and Tahoma. The programs' texts are narrow strings, and the system interprets them in its ANSI code page. So an "è" reads correctly only if two conditions hold together. The build must encode the source literal as 0xE8, which probably depends on the compiler's execution charset settings elsewhere. The session's ACP must also be 1252. Either one drifting (UTF-8 output giving two bytes, or a different locale in wine-session.sh) would break the text without any failing test.

I'm adding one test that pins down all three facts. GetACP returns 1252. The literal "è" has size 2, meaning one byte plus the terminator, and that byte is 0xE8. MultiByteToWideChar with CP_ACP maps the byte to U+00E8 and returns 2, which counts the terminator. I use ASSERT on the size and the conversion count so that later checks don't read garbage. The header comment also needs updating to cover reading text and what the build provides.